Converting or rendering many levels from the command line handles one level at a time, even on machines with many cores. Users want `--convert` and `--render` to work on several levels at once, one per core by default. They also want `--jobs N` to set that number, so that large batches finish sooner.

Right now ConversionPlan carries only the list of LevelJob conversions and the Force flag. RunLevelJobs runs each job in turn. In the render path, a std::set of written outputs catches two levels that map to the same picture, and it rejects the later one with "is the picture of a level before it". That check lives in the job callback, so it relies on jobs running one after another in a single process. It cannot hold once levels run in separate processes at once.

I give ConversionPlan a Jobs count that starts at DefaultJobCount(), and I parse `--jobs` through a shared ReadJobCount, the same way PlanRender does. The duplicate-output check moves into the runner. A LevelJob gains a field naming the output it claims, and JobTexts carries the failure wording. That is why callers such as the benchmark now pass a third member. The usage text gains `--jobs` on both commands. Tests should check that `--jobs` with no valid count is refused with a reason. They should also check that a duplicate output is still reported when jobs run in parallel.